The startup screen tests check the memorial's timing: its fade, a hold of thirty polls, and its fade out. They never check where the memorial's lines land on screen. If a line were mispositioned it would go unnoticed. For example, a line could be off centre, drawn at the wrong row, or scaled wrongly. We want a test that pins down that each memorial line is drawn in the big font, centred horizontally on the 320-wide screen at its expected row. That guards the screen's layout against regressions.

The existing memorial test drives `show_memorial` through a poll script and only counts polls: 6 + 5 + 30. Nothing looks at the pixels. The lines are in `memorial_lines`, and there are `MEMORIAL_LINE_COUNT` of them. The memorial draws them in the big font, which is 15 pixels a character, so a centred line should start at x = 160 - (15 * length) / 2. The rows I expect are 84, 112 and 132.

Rather than hard-coding pixel values, I compare against a reference drawing. First I capture the screen during the hold. Poll 31 should fall after the fade-in, where the lines stand without the overlay. I take rows 84 to 147, which is 64 rows spanning all three lines. Then I clear the screen to black and redraw each line myself with `draw_big_text` at the computed x and the expected y, using the same font argument 3. The two captures must then be identical. That checks position, font and text at once.

I capture the rows with a small `screen_rows` helper. It locks the surface and reads every pixel through `get_pixel` from the image header, which is why I need that include. The same helper probably belongs in the greetings test file for its centring check. One edge case needs care. If the script never reaches poll 31, `shown` stays empty and the comparison would fail confusingly. An explicit ASSERT gives a clear message instead. Comparing whole rows also catches any stray pixels drawn beside the lines in rows 84 to 147.